The web interface has no way to keep local records. It cannot read or clear upload history, log events or network calls, or open a network log window, and it cannot ask for network speed or the device's MAC address. Both windows need to see the same network log.

Today Api holds only the cancel_upload_ flag and a MethodTable of storage and upload methods, so every bridge method runs with no state but that flag. The page needs upload history, an event log and a network log. Each service can keep its own lock, so I give Api three members, an UploadHistory, an EventLog and a NetworkLog, placed before table_ so they exist before the lambdas that capture this. I do not add one Api-wide lock. EventLog takes its path at construction, so the constructor computes EventLog::default_path() once. That throws when the home folder cannot be told, and the header comment has to say so.

The network log window opens with the same table_, so both pages share the flag and the log. The header comment should say that too. The values pass through as the page sent them, and each service decides what it accepts. Tests pin the file formats: event lines are one-line ASCII with "at" first and the local offset, and the history file is indented ASCII with keys kept in their order.